When a calibrated SVG background is shown, a path made of several subpaths, such as a cross drawn as two strokes, comes out as a single object in the SVG layer. The separate strokes should stay separate, so that no stroke is joined to another and each draws where the file puts it. The tests of that layer should expect this.

The test fixture draws two crosses and a red polyline. The test CalageAppliqueAvecSesMarques expects three objects in the odDessinSVG layer, with the polyline at index 2 of LesMultiPoints, so each cross counts as one object today. Since each cross is two subpaths, the loader probably treats each path element as one multipoint, even when a second moveto starts a new stroke. That likely draws a connecting segment that the file never contains. I want the loader to start a new object at each subpath. Merging the strokes and just hiding the join would leave the layer's object count unclear and the drawing wrong, so I prefer separate objects.

With each cross split into its two subpaths, the layer holds five objects. The polyline, which comes after the crosses, moves to index 4. In this test I update both counts: after the first ChargeImageDessin and after the reload, which checks that the layer is rebuilt rather than appended to. I also update the polyline index and add a short comment on why the count is five. The similarity check on the polyline's first point stays the same, and so does the count of 2 markers. The DessinSvgAjoute test in the editor-side test file uses the same fixture, so it needs the same two edits. The tests should pin down the exact count and the polyline's position, so that a loader that joins subpaths again fails them.